The service's config file is written once and never again, but today a power cut right after first start can leave it empty or half-written under its real name, and the service then keeps reading that broken file. A FIFO or link left at the temporary name can also stall or misdirect the write. Afterwards the service should find either the whole template or no file at all, so the next start can write it anew. No odd entry at the temporary name should ever be followed or opened.

Right now ensure_agent_config writes the template to the temporary path with write_whole_file, renames it over the real name with ::rename, and stops there. The rename keeps half a file from showing while the system runs, but nothing forces the data to disk before the name changes. After a crash the name can therefore point at an empty or truncated file. Since the function returns early whenever anything exists at the path, that bad file would never be replaced. write_whole_file also opens whatever already stands at the temporary name, which may be a FIFO, a link to /dev/zero, or a link to a file somewhere else.

My plan is to build the temporary file with create_fresh_file, which removes the old entry (but refuses a folder), never follows a link, and uses mode 666 less the umask. Then I write with write_all, flush the data with flush_file, and close and check the result before the rename. After the rename I flush the folder, but I ignore a failure there, because the name is already in place and a lost name only means the next start writes the file again.

To let tests make a single step fail or check the order of steps, I route write, flush, rename and flush_folder through a seams struct whose default is the real calls. That way the existing callers don't change.

The tests should pin down four things:
- each odd entry at the temporary name, where a folder gives no file and stays in place;
- that a link's target is left untouched;
- the file mode under several umasks;
- that a failed write or flush yields nothing and leaves no real file, with flush happening before rename.